The SMC request records are built by hand in more than one place. Each reader and writer fills in the key, command byte and size on its own, and trims the reply's data bytes on its own. The direct operator and the main SMC client repeat this, so it can drift. I want one shared way to form the read-key-info, read-bytes and write-bytes requests and to take a reply's bytes, so every caller sends identical records.

Right now, DirectSMCOperator's readKeyInfoUnlocked and readNumber each build their own record. They start from zeroRecord(), set the key with fourCharCode, set data8 to the command, and set keyInfo.dataSize for reads. Then they call the transport, and readNumber clips the output bytes to min(dataSize, sizeof output.bytes). The write path probably does the same, and the other SMC client's callUnlocked and readBytesUnlocked likely repeat it too. I'll put small builders next to the shared encoding helpers: one for key info, one for reading bytes with a given size, one for writing bytes that takes the full SMCKeyInfoData, and one that extracts the reply's bytes.

The write builder copies `info` whole and does not rebuild it, because a writer that already read the key's information should send back exactly that. Copied bytes are clamped to the record's buffer with copy_n and min, so a long span can't overflow. Reply bytes are clamped to the same 32-byte limit. The operator then reduces to a single callUnlocked that checks the kernel return and the result byte. Tests should check each builder's key, data8, dataSize and keyInfo fields, check truncation of oversized writes, and check replyBytes when dataSize is below, at and above 32.